Creating a document with an editor invited hashes the entire document content twice: once when the document is built and again to form the link for the editor's invitation. For large documents this doubles the hashing work on the creation path. Invitations should reuse the content digest already taken, with an identical link value, and still work when no usable digest is available.

In `SignerSupportService::createDocument` a `kvdoc::RIPEMD160_HashAlgorithm` named `digest` is set up with the ciphers. When `inviteEditor` is set, `documentLink` comes from `digestOfChildren(document, { "Doc%Content" }, "Doc%Content")`, which walks and hashes the whole content again. The document model probably already ran `digest` over that same content to derive its token key, so the second pass repeats work that is already done. I will make a RIPEMD-160 subclass in the signer digest helpers that overrides `hashFinal` and keeps the result of its last final step. The local `digest` becomes that type, and the invitation uses its kept result. The include for the hash algorithm moves into that header.

I prefer this to adding a getter on the document, because the digest object already travels wherever the hash is taken. The kept value is cleared unless `hashFinal` returns 1 and the output has `digestLength` bytes. When it is empty, meaning no final ran or the last one failed, I fall back to `digestOfChildren`, so the behaviour never gets worse. The risk is that `digest` finishes some other hash after the content one, in which case the kept value would be wrong. I still need to confirm that the content digest is the last final the model takes before `inviteSignatory`. A test should check that the invitation link equals a fresh `digestOfChildren` result, and that the fallback is taken when no final step ran.